When another client holds the measurement database for a while, for example a report tool reading it or a copy of the file being made, the download ends with an error and loses readings. It should wait for the lock to clear and retry, losing no reading, and should still stop when the user asks it to.

Today the interface to the `savedata` table says that every database error escapes as an exception and ends the download. `Reset` and `Post` return nothing, so a lock held briefly by another client is treated like a real failure. The caller cannot tell "busy, try later" apart from "broken". I want the interface to carry that one case as a return value. `Reset` and `Post` return false when the database is locked and nothing has changed. All other errors keep escaping as exceptions. An unposted row needs a way out, so I add `Cancel` to drop it when the download gives up. The alternative is to let the caller catch a database exception type, but that would tie the protocol code to the store layer.

The implementation over the real table catches only the busy error and turns it into false. The download retries with paced waits up to a patience limit, and it watches for a stop request while it waits. The test double needs counters for locked resets and refused posts, and a counter for cancels. A test should show that a locked reset and repeated refused posts still end with every reading stored.